The batch decorator needs to frame photos, place clip-art and text layers and flatten them exactly as the interactive main window does, but all of that logic now lives inside the window's own code. The frame choice between stretching and composing, the way a picture becomes a floating blended layer, how a text caption is rendered, and how layers are merged back into one bitmap cannot be reached without the UI. Copying the code would let the two paths drift apart. I want one shared behaviour, callable without a window and from worker threads, so that batch output matches interactive output.

Today `ApplyFrameLike` loads the object image and the placement spec and restores the snapshot. It then picks `StretchFrame` when `placement.StretchToPhoto() != 0` and `ComposeFrame` otherwise. `AddCentredLayer` adds a `TBitmapLayer` to the view and copies the bitmap in. It sets `dmBlend`, works out the centre of the viewport in bitmap coordinates, places the layer with `CentredLocation`, marks it scaled and hooks the mouse-down handler, and frees the layer if any of that throws. `AddTextLayer` renders the text into a scratch bitmap sized `TextWidth + 20` by `TextHeight + 20`, at 10,10, in the font colour. `FlattenLayersTo` paints the model into a fresh bitmap the size of the picture, clears the layers and assigns the result to the target.

Each of these mixes a reusable decoration step with window state. The batch decorator cannot call them, so I will split each one. The pure part moves into the decorate library next to `Compose` and `LayerGeometry`: choosing a frame template, making a picture layer at a given location with blending, scaling and exception cleanup, rendering a text bitmap from a font and a string, and flattening a view model into a target. The window keeps what only it knows. That is the viewport centre, the mouse handler that calls `LayerMouseDown`, `SelectLayer(nullptr)` before flattening, and resetting `RubberBand` and `SelectedLayer` afterwards. I will not lift `AddCentredLayer` whole, because it is tied to the viewport and to the window callback, which a batch job does not have.

Some ordering changes need care. The centre is now computed before the layer exists, from `bitmap.Width()`/`Height()` rather than from the layer's copy. The sizes are the same after `Assign`, and I expect `ControlToBitmap` not to depend on the new layer, though I should confirm that. The try/catch must stay with layer creation inside the shared helper, so a failed assign still frees the layer. The handler assignment that follows captures a single reference and is very unlikely to throw. In flattening, the helper must keep painting into a separate bitmap before assigning to the target, in case the target is the picture itself.

The batch decorator runs one photo per thread. The shared helpers therefore must not touch window globals or static state. The pixel-memory block cache they allocate through gets a mutex, so bitmap creation and release from several threads do not corrupt the cache list or the cached-byte count. In the same spirit, the tone-table wrapper that divided slider values by 100 leaves the tone tools' anonymous namespace for a shared `SliderToneTable`, so the batch path can apply the same tone settings.

Other changes follow from this. The file gets the new header include. `ApplyFrameLike`, `AddCentredLayer`, `AddTextLayer` and `FlattenLayersTo` shrink to calls into the library. The batch decorator should then call the same functions rather than keep copies of its own.

Tests should pin these behaviours. A non-zero `StretchToPhoto` stretches the frame, and zero composes it with the placement. The text bitmap measures text width plus 20 by text height plus 20, with the glyphs drawn at 10,10 in the font colour. A picture layer is blended, scaled and placed at the requested location, and it is removed from the layer list if creation fails. Flattening yields a bitmap of the picture's size, leaves no layers behind, and works when the target aliases the picture. A batch render should also compare equal to the interactive render for the same inputs.